The reception tests rely on fixed sleeps (a few tens of milliseconds) to let the modem simulator's bytes reach the engine, or to let the engine finish its re-sends, before they check anything. On a slow or loaded machine those sleeps can be too short and the tests fail for no reason. On a fast machine they waste time and can still let a late write slip past the check. Each test should instead wait for the event it depends on, so that its result depends on the engine's behaviour and not on timing.

Today the reception tests use `QTest::qWait` where they need something to have happened. `Transfert_En_Cours` waits 50 ms so that what the simulator answers to the request arrives before `M->Recues` is cleared. `Assemblage_Sur_Le_Port` waits 30 ms between the parts of `Menu` it pushes through the port. `Renvoi_Apres_ERROR` waits 100 ms after the parser count is reached and then compares `Commandes_Recues()` with the writes it expects. None of these waits checks anything. If the delay is too short, a stray reply is left uncleared, or the pieces merge, or a re-send arrives after the comparison.

What the tests really need is proof that the engine's handler has read certain bytes. I am giving the test engine a per-line record of every byte passed to the `*_EnvoiTriggerAvail` handlers, called `Lus`, and a helper `Attendre_Lu` that waits until that record contains a given sequence. With these, `Transfert_En_Cours` can wait until "OK\r\n" has been read. I still need to check whether an earlier OK on that line could meet the condition too soon. `Assemblage_Sur_Le_Port` can wait until the first 20 bytes have been read, and then the first 45. It can also check that `Recues` is still empty after the first part, which the current test never checks. That is the point of the test: no part ends the reply.

`Renvoi_Apres_ERROR` is harder, because it asserts that nothing more is written. A wait on "no more writes" cannot end by a condition alone. Instead I use ordering on the serial line. First I wait until the engine has read the answer to the last command expected. I count occurrences of `C.Reponse` in `Lus`, and I expect one on the confirmation path and `C.Ecritures` otherwise. Then I write a mark, "AT+FIN\r", straight onto the engine's port through `Port_Ligne`. Once the modem has received AT+FIN, anything the engine wrote before it has arrived too. The list must then be exactly `Attendues` followed by "AT+FIN". If a re-send came after the mark, the comparison would catch it.

The modem must take the mark without answering. If it replied, the reply would reach the engine's parser and could change `Recues` or trigger a re-send. So each scenario starts with a `sur AT+FIN` rule followed by `pause 1`, placed before the rules for the request. I assume this makes the simulator answer nothing to it, but that needs a look at how the simulator reads scenarios. Since `Creer_Moteur` builds a new engine for each case, `Lus` starts empty for each case, and the count is not polluted by earlier cases.

The same approach fits the other test files that still sleep. In the Djezzy test I can wait until the traffic log shows an "OK (Lecture)" entry after the write of the transfer request. In the unplug tests I can wait until `Djezzy_Envoi` reports that it is closed, or until a `QSignalSpy` sees `Erreur_Port`. The wait for the old port to be destroyed also becomes an `Attendre`. I am keeping `Attendre`'s default timeout of 4000 ms, so a failure shows up as a timeout with a message rather than a hang. The failure messages print `Lus` or the log to help diagnosis.

What the tests should pin down stays the same as before. A split reply is assembled only once its last part has arrived. The engine re-sends after ERROR exactly as many times as the case states, and writes nothing beyond that. Each re-sent command is logged once. Each of these is now checked only after the event it depends on has been observed.